When a floating toolbar is closed with auto-dock-on-close on, it is re-parented to its last dock panel and its floating window is released. This happens even if that panel has no free row and refuses the toolbar. The toolbar then ends up lost. A toolbar that cannot re-dock should close the same way it does when no panel is remembered.

CloseFloating currently calls SetParent with lastDockPanel_, then releases the floating site and returns. It never checks whether the panel actually took the toolbar. A panel without a free row can probably refuse it. In that case the toolbar is left without its floating window and does not sit on the panel either. SetParent can also run arbitrary code, and that code may destroy the toolbar. After the call I can't touch members blindly.

My plan is to take a LifeToken before re-parenting and return if it has expired. I'll cache the panel and the site window in locals, because re-parenting may change the fields. I treat dockPanel_ equal to the cached panel as success, and only then release the site. Otherwise I re-parent back to the site window and check the token again. Then I fall through to the existing hide path: HideWindow and SetVisible(false). Tests should cover three things: docking onto a panel with room, where the site is released; a full panel, where the toolbar stays in its site and that window is hidden; and destruction during SetParent, where nothing after it is used.